Today `extract` and `mark` refuse to run whenever the InDesign COM host is chosen, even when it was chosen only because the input is an .indd. That check runs before the launch is tried. An .indd given without --host should go to the InDesign of the computer. The only pre-launch refusal should be for an explicit --host request for a host this build lacks. An InDesign that cannot be reached should be reported the same way as one that cannot be started.

Right now RunExtract resolves `host` from the parsed `asked_host` and the first path. If the result is kCom, it calls ComHostAvailable and fails early. That means the pre-launch availability check fires even when nobody named the COM host and it was inferred from the file's kind. In that case the launch itself should probably report the problem, the same way it reports an InDesign that cannot be started. So I'll key the availability check on `*asked_host` instead of the resolved host. RunMark has the same pattern and gets the same edit, with a matching comment.

The multi-file refusal is a different rule. It is about what InDesign can do, not about how the host was picked, so it still keys on the resolved `host` together with `paths.size() > 1`. That lets an .indd chapter list be refused even when --host was never given.

Tests should cover two cases. First, extracting an .indd with no --host goes through COM and gives the same Razoza.txt as the embedded engine does for the equivalent IDML. Second, the input file is left unchanged.